A guarded update, one that only touches the row if it is still as it was read, currently throws a raw database error in two situations. One is when the server connection drops mid-write and comes back, possibly on another cluster node. The other is when the write loses a deadlock or cluster certification. Both should instead be handled as "the row changed meanwhile" or retried safely, so users keep their input and nothing is done twice.

Right now both MaintenanceWindow::runIfUnchanged and TFormUrenregistratie::runIfUnchanged add the condition lines from conditionLines(), call exec, read rowsAffected and close. Any StatementError goes straight to the caller. A lost connection surfaces as ConnectionLost even after reconnect has already reopened the session on the next node. Error 1213 is currently mapped to a busy code, which is not what it means. I am putting the loop in UnchangedRow::runOn, so both forms share it. A WriteConflict returns false, so the caller shows its changed-meanwhile path. A ConnectionLost is re-sent exactly once, and only if the named connection is open again. This is safe because the conditions still pin the row as it was read. If the server had already applied the change before the line went down, the resend just finds the row changed.

Every other error is rethrown. So is a second loss, and so is a loss while the connection stays closed. I close the statement before deciding, so that a retry starts clean. Other parts have to change too: a WriteConflict fault code with its own kind and message, the mapping of 1213 to it, and the startup switch case. Tests should check four things. A conflict returns false. A single loss followed by reopen retries and counts rows. Two losses rethrow. A loss with the connection still closed rethrows without a retry.